The main view and the pen core still use bare numbers for edit, layer, rotation and picture-lock commands, for the two context menus, and for a cursor resource. The zoom and open/save board commands use their own separate local names. The same values are spelled differently in different places, so the menus, keyboard shortcuts and command dispatch can drift apart without anyone noticing. I want one shared, named set of command and menu identifiers that every part uses. The numeric values and the current behaviour, including which toolbar button opens and which saves, must stay exactly as they are.

Right now the board view builds its two popup menus from tables called kMenu140 and kMenu141. Their entries are raw ids such as 32810, 32831 through 32837, 32862 through 32867, and 32873, 32875 and 32877. ShowPopupMenu picks a table by comparing request.menuId against the literal 141. OnHostKey sends 32831, 32832 and 32833 for Ctrl+C, Ctrl+X and Delete, but sends ID_PASTE by name for Ctrl+V. OnCommand matches kCmdZoomIn and kCmdZoomOut, and it takes the open and save board commands from board_format. On the core side, OnEditCommand repeats the same literals in its rotation and layer tables and in its "known" check. OnRButtonDown passes 140 or 141, showMenu keeps a private kLockPicture, and OnLButtonDown asks for cursor 131.

The root problem is that no single place defines these identifiers. The tool enum and the mode enum live in the core header, and everything else is written out by hand. My plan is to move the command ids into the shared contract header and give every one a name. That means copy, cut, delete, the four layer commands, the six rotations, lock picture, and lock and unlock all pictures. It also means the zoom commands, the bar open and save commands, the two menu ids and the move cursor. The core header then includes the contract instead of declaring its own enums. I prefer this to adding one more set of local constexpr names next to the menu tables. That would only duplicate what the core already needs, and it would keep the menu and the dispatch able to disagree.

The open/save mapping needs care. Today OnOpenBoard runs on board_format::kCmdOpenBoard and OnSaveBoard runs on kCmdSaveBoard. The frame's buttons probably carry the same numbers under the bar-save and bar-open names, crossed over. So I can only switch to the shared names without changing behaviour if I write the cases crossed as well: the bar-save id calls OnOpenBoard and the bar-open id calls OnSaveBoard. A comment on that case should point to the frame so nobody "fixes" it here alone. After that the board_format include has no other use in this file, as far as I can tell. I still need to confirm it before I drop the include.

The main edge case is the range checks in OnEditCommand. They test command >= ID_LAYER_UP && command <= ID_LAYER_BOTTOM, and the same kind of range for ID_ROTATE_CW90 up to ID_ROTATE_CCW180. Those checks are only correct if the new constants keep the old values: 32834 through 32837 and 32862 through 32867, in that order. Otherwise a renumbering would quietly let in or leave out commands. The rotation table's angles must also stay attached to the same ids. Counter-clockwise 45 gives 45, clockwise 90 gives -90, clockwise 180 gives 180, and so on.

Other places must change at the same time, or the code will not compile or the values will split. OnLButtonDown, OnRButtonDown and showMenu need the new names, along with the tool ids the core already uses, such as ID_PASTE, ID_NEWPAGE and ID_CLEARSCREEN, which now come from the contract. I should search the project for any other use of 140, 141, 131 or the 328xx literals, and for kCmdZoomIn and the board_format command names. I will also rename the menu tables to kBoardMenu and kEntityMenu, one entry per line, so they are easier to read.

A test should check that each named constant equals its old value, because that protects both the range checks and the host's wiring. It should check that a request with the entity menu id builds the entity menu and any other id builds the board menu, with the separators in the same places. It should check that lock picture is disabled for a non-image or locked entity, and that paste is disabled when the clipboard entity is empty. Finally, it should check that the bar-save id still opens a board and the bar-open id still saves one.